When the wake-score tool is installed from the Debian package, it never finds the packaged plug-in's models. It only looks for a user install beside the tool and otherwise falls back to the build tree's models, which can silently give the wrong or stale models. It should also find the packaged models, and it should say which model directory it loaded.

Today default_models_dir resolves the tool's own path through the executable link and strips the file name. It then checks exactly one location relative to that directory, TV_INSTALLED_MODELS_FROM_BIN, and tests it with has_mel_model, which looks for a readable melspectrogram.onnx. If that check fails it returns TV_BUILD_MODELS_DIR. The packaged layout puts the models at a different path relative to the binary, so a packaged tool falls through to the build-tree path. That path probably does not exist on a user's machine, or points at some other build. I'll add a second relative path, TV_PACKAGED_MODELS_FROM_BIN, and try both in order, user install first, so the existing behaviour is kept when both layouts exist. The build tree stays the last resort. That new constant has to be defined wherever the other two come from, probably the build configuration, so that still needs a look.

Because the fallback is silent, I'll also print the models directory to stderr once the models load. Then it's obvious which set was scored with. A test should pin down the order: the user-install path wins when both are present, the packaged path is used when it's the only one with the mel model, and the build directory is used otherwise.